When a lasso is dragged with Ctrl on the map and the path runs out over the axes or past the window's edge, its dashed outline is painted over the axes and their labels too. This happens both while dragging and after release. The outline should appear only inside the map's frame, and the selection should still take every place inside the whole path. Separately, the territory-click scenario (click a territory, its places get ringed and listed in a table) is only checked on a file. It should also be checked on a database of the test server.

Today `CKelvoView::PaintLasso` takes the shown polygon from `m_lasso.Shown(m_canvas)`. It sets a white dashed pen with `CompositionMode_Difference` and draws a polyline or polygon straight onto the painter with no clip. A path that leaves the plot area therefore inverts whatever lies outside it: axis lines, tick labels, the margin. The path itself is fine to extend there, because the selection works on the full path. Only the drawing is wrong.

I see two ways to fix it. One is to clamp or cut the path to the plot before it is stored. That would change which places fall inside it, and a user who sweeps out over the axis to catch a place near the edge expects that place to be caught. So I keep the path as it is and clip only the painting. I will clip to `m_canvas.m_rectPlot`, shrunk by one pixel on each side. The difference mode would otherwise invert the frame line itself where the lasso crosses it, and the inset keeps the frame intact. Because `PaintLasso` changes pen, brush, composition mode and now the clip, I will wrap it in `painter.save()` and `painter.restore()`. That way nothing leaks into whatever is painted after it.

The test has to pin down both the look and the behaviour. I render the plain map first and capture it. Then I press with Ctrl, move through a path that leaves over the left axis, the top edge and the bottom axis, and grab the view mid-drag. Next I release, process events and grab again. For each image I count pixels that differ from the plain map, and among them those outside the inset plot rect. The test requires that some pixels changed, more than 500, so the lasso is really visible, and that none changed outside the frame. It checks this in both states, since painting while dragging and painting the kept lasso may take different routes. The path is placed around Papenburg, Berlin and Heidelberg, leaving out Wien. The status message must then start with "3 Orte im Lasso.", which shows the clip did not shrink the selection. The message list must stay empty.

One edge case is a path that is still only two points while dragging. That goes through the polyline branch, which is why the clip sits before the branch and not inside it. Another is a path that lies entirely outside the frame: it now draws nothing, which is the wanted result.

The second part concerns the existing click test. It runs only on a file. I will turn it into a parameterised test over the engine. A new fixture derives from `TerritoryMapTest` and from `WithParamInterface<Engine>`, and is instantiated with `KELVO_ON_BOTH_ENGINES`. For `Engine::Server` its `SetUp` calls `KELVO_REQUIRE_SERVER()`, creates a `TestServer::CScratchDatabase`, closes `g_GeoDatabase` and reopens it on the scratch address. If the open fails, it asserts with `OpenError()`. That needs `common/EngineFixture.h`. `TearDown` runs the base teardown first and only then drops the scratch database, so the program lets go of it before it is removed.

The helper's `InsertRows` must write through `g_GeoDatabase.Sql()` and not a fixed dialect. Otherwise the server run would insert with the wrong SQL. The other tests in this file stay on the file engine as plain `TEST_F`, and the new lasso test joins them there, since clipping does not depend on the engine.